The UTF-8 and UTF-16LE codecs are buried inside the command-line tool's code. The fast UTF-8 decoder even depends on the CLI's InputDecoder. Move them out into a standalone codec layer so that other code, tests and fuzzers can use them without pulling in CLI options or drivers.

Right now the BlockConverter header gets Utf8Encoder, Utf8FastDecoder and Utf8FastEncoder from the cli directory, and all three live in pirtok::cli. Utf8FastDecoder::decode takes an InputDecoder as its strict fallback. So anything that wants the fast path has to build a full InputDecoder out of ConvertOptions. The UTF-8 fast-decoder test does exactly that: it fills in a ConvertOptions with fromGiven set and calls start() only so it has a strict reader. That coupling is the real problem. I'm relocating the codecs to codec/ under the pirtok::codec namespace, and the fast decoder's fallback becomes a ByteDecoder reference, so a plain Utf8Decoder can serve as the strict reader.

BlockConverter stays in cli and keeps using InputDecoder. Only its includes and member types change, the types to qualified codec:: names. I'm not adding using-declarations: the explicit prefix makes it obvious which layer each piece comes from. The same qualification has to go into BlockConverter.cpp and ConvertDriver's header and emitConverted, while the fuzzers and the renamed codec test, whose moc include changes to match, switch to using namespace pirtok::codec. Ssse3.h moves too. The build files will need updating for the new directory, which I still have to check. InputDecoder probably has to derive from ByteDecoder, or be adaptable to it, so BlockConverter can still pass it as the fallback; I need to confirm that. The tests should pin down that the fast decoder, with a plain Utf8Decoder as its strict fallback and fed pieces cut at random, yields the same units and the same soundness as the strict whole-input read.